The settings do not keep the three option check boxes: confirm before sending, read aloud, and save history. After a restart they come back in their default state, so users have to set them again every time. The options should be read at start and written at exit along with the other settings. Save history should default to on and the other two to off. A fresh install, which has no settings file yet, should also not start in a fixed language. It should take its interface language and its send/receive language pair from the desktop locale.

Settings::LoadSettings reads a fixed table, kKeys, from the ini file. The table has six integer keys: time-out, translate mode, send mode, the send and receive indexes and the interface language index. Every value falls back to a default. Nothing covers the option check boxes, so they cannot survive a restart. I am adding three entries that point at NeedConfirm, AutoRead and SaveHistory, with the stored names kept in the stored-names header. The defaults are 0, 0 and 1. SaveSettings probably walks the same table, so writing them should need nothing more; that still needs a check. A hand-edited file could hold 5 or -1, and a check box is only on or off. So after reading I fold each of the three flags to 0 or 1. That way the file written back stays clean.

For the first start, the sign of a fresh install is simply that the settings file does not exist. I record that in PairFromLocale before deciding anything. When it is set, I take LangIndex from InterfaceLanguageOfLocale of DesktopLocaleName. I take the send and receive indexes from StartingPair, given the locale's catalogue code and CatalogueCodes(), with an empty third argument for now. The main window can then see PairFromLocale and ask the service for a better pair later. An existing file is never overridden.

Tests should write NeedConfirm=1, AutoRead=1, SaveHistory=0 and check that the boxes come up that way. They should toggle the boxes and check the exact lines written at exit. They should also cover a German locale on a fresh install, with and without the user choosing a pair first.